On the audience screen some things the draw writes still overlap other elements or run off the screen. A long caption the draw fills in, for example award names beside the subtitle on a narrow screen, can cover its neighbour. The big rolling-text frame can spill past the edge or over a caption once its menu puts more names on a line or a batch fills more lines. During an auto stop, the countdown clock lands on top of the rolling names. The audience should always see every element whole, on screen, and clear of the others. The operator's stored layout and fonts must stay unchanged.

Today renderLabel moves each label to its stored position and then calls keepOnScreen. That function clamps the label to the desktop and, when the prize picture is visible and the label starts left of it, pulls the label left so it stops before the picture. Apart from the prize picture, nothing looks at other captions, pictures or buttons, so a caption that is too long still overlaps them. renderFrames moves the big frame to area.bigFrame at the font size it was placed for and shows it. It never checks whether the text at that size still fits. The auto layout's rolling room also knows nothing about the TimeShow clock, so the frames can be laid out under it.

For captions I want to shrink rather than move. First I split the clamping in keepOnScreen into a pure function, onScreenBox, which takes a stored point and a size and returns where the box would end up. I also need a list of the boxes of the visible, non-empty captions, the pictures and the start and stop buttons, leaving out the element being placed. With that, a caption can be measured at smaller sizes through measurer_ and tried without touching the widget. The smallest size tried is the lower of its own size and screen::kReadableFontSize. The model's font and position stay as stored, and only the widget changes. MainTitle and SecTitle are the operator's own text, so I leave them alone. An empty caption, or one that overlaps nothing, keeps its stored font. If no size clears the others, the label stays as keepOnScreen left it.

The big frame needs a longer sequence of steps. First I go down through the font sizes from the placed size to the same readable floor, trying each size once at the stored point and once moved in from the right past anything it would hit. At the floor size I then tighten the line pitch, from just under the font's own line spacing down to the pixel height plus a fifth, rounded up. The first step that lies inside the desktop and overlaps no other box wins. If none does, the frame shows as placed. This depends on RollingFrame being able to report the size of a text at a given font and pitch, and on it exposing its font, colour and line pitch. I still need to check that those exist or add them.

The frame is re-fitted on every rolling tick, because fitBigFrame runs from renderFrames. A fresh search each time could make the size jump back and forth as the names change. So I try the step currently shown first, and keep it while it still fits and the step just before it still does not. Only otherwise do I search from the top again.

For the clock, rollingRoom needs the text the countdown shows at its longest. I take the largest of 10, autoStopSeconds and autoStartSeconds as a string and measure it in the TimeShow font and effect. That box, widened by kClearance on each side, goes into the room's obstacles. AutoLayoutInput gets a countdown field and autoLayout passes it on. TForm1 gets longestCountdown and a rollingRoom helper that supply it.

For tests, the window test should show each batch with an auto stop countdown running and check that every visible element is on screen and overlaps nothing. The layout tests should pin down that the big frame is placed for its actual names-per-line setting, including ten to a line.